This chat controller test file no longer matches the project's formatting rules. Several lines run past the column limit: the `list_tables` tool registration, the saved-image regular expression, one of the pre-turn check messages, the `isVisionCapable` expectation with its failure output, and the `Claude` image-content case. The `ChatController::Services` initializer is also packed with odd alignment padding. Neighbouring sources are getting the same cleanup. This file should be brought in line so that the formatter reports nothing for it. Every test must still build and check exactly what it checks today.

The test file reads fine, but its layout no longer matches what the formatter produces. A few lines are clearly over the column limit. One is the `tools.add` call that registers `list_tables` in the fixture setup. Another is the static `QRegularExpression` that matches "[Image saved to: …zadodeduv-attachment-XXXXXXXX.png]". A third is the `EXPECT_EQ` in `TurnVision.ModelNameOrProviderDecides`, which streams model and provider on failure. The "no-such-provider" entry in the pre-turn checks table is also too long. The `ChatController::Services` aggregate in the built-in provider test has hand-aligned padding ("store,     llm,  ready") that the formatter would never emit. These probably come from edits made without running the formatter, or from a formatter setting that changed after the code was written.

I don't want to adjust these lines by hand one at a time. I'd rather run the project's formatter over the whole file and take its output. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. That would leave the same noise for whoever touches the file next. The aim is a file that formats to itself.

The most important property is that nothing in the tests changes meaning. String literals must stay whole. The regex pattern, the "No model provider selected. Choose one in Settings." text, and the local-model message containing 已停止 all expect exact text. A long literal therefore has to move onto its own continuation line after `QStringLiteral(` or after the preceding element, rather than being split. The regex should still escape the brackets and the dot, and still capture the path group used by `match.captured(1)`. The nested initializer for the Claude image case is the other delicate spot. The `QJsonArray` holds an image object with a nested `source` object and then a text object. Rewrapping must keep that order and the same brace nesting. The test compares this structure against what actually goes to the model, so one misplaced brace would either fail to compile or quietly change the expectation.

The `Services` initializer is positional. Rewrapping it must keep store, llm, ready, tracker, telemetry, l10n, the providers lambda, the tools lambda and rules in exactly that order. The lambdas capture `this` and must stay as they are.

The same pass has to cover the production code these tests exercise. That includes the `attachImage` helper that builds the Claude and image_url content parts. It also covers `ChatController::sendMessage` and `startAgentTurn`, the message-history benchmark helpers, and the command-line runner. Each of those files should be checked the same way for unchanged literals and argument order. In the runner I also need to look at how `runChat` joins streamed message content to what it has already printed. It currently inserts a newline whenever the new content does not continue the printed text. That is behaviour rather than layout, so I'll keep it apart from the pure reflow and review it separately.

No new test is needed for a layout change. The check is that the existing chat controller, vision and attachment tests all compile and pass as before. It's also worth confirming that running the formatter over this file a second time changes nothing, which shows the file is now stable under the project's rules.